The bank-statement registry now also registers the real reconciliation screens. The dialog tests must still record what the reconciliation screen is handed instead of running the real screen. Otherwise they open real UI and stop checking the hand-off the dialogs make.

Today the fixture's SetUp copies RegistrosExtratoBancario() into lista_ and then appends stubs for the observation screen, the review (kRevisao) and the reconciliation screen (kConciliacao, as TConciliacaoStub). The registry is gaining entries for TfrProcessoConciliacaoBancaria and TfrConciliacaoOFC. If kConciliacao names one of those, lista_ ends up with two registrations under the same name. Whether the real class or the stub then wins, or whether registration fails, depends on how the list is consumed, and I still need to check that. Either way the stub is no longer guaranteed.

I don't want to drop the screens from the production registry, because the application needs them. Relying on append order is also too fragile. So before appending the stubs I remove any entry whose Nome equals kConciliacao, using std::erase_if. If no such entry exists, the removal does nothing, so the fixture still works. The tests should pin down that the dialogs hand their data to TConciliacaoStub and that exactly one registration carries that name.